After the window manager is restarted, the fault-table test checks that the game window is framed again by querying the X window tree inline and freeing the child list itself. The test rig should answer "what frame holds this window" once, for this and other tests.

Inside the WaitUntil lambda of DefinedStateExactLogNoProcessLeft, I currently call XQueryTree on game.Win(), free the kids array, and treat the window as framed when its immediate parent is not the root. That is low-level X bookkeeping inside a test body, and other tests will probably need the same question answered, for example to work out where the window manager put a window. So I'm adding a rig function, declared in the rig header with the other window helpers, that walks up the tree from a window to its outermost ancestor below the root. It returns the window itself when it is unmanaged, when XQueryTree fails, or when the parent comes back as 0.

Here, "framed" becomes "the frame differs from the window", alongside the existing rig::IsMapped check. A failed query still counts as not framed, as before. A zero parent used to pass the parent-versus-root test and now does not, which is slightly stricter and fine for this wait. Walking all the way up instead of stopping at the first parent also covers window managers that nest a window more than one level deep. The test itself should still pin down that, after StopWindowManager and StartWindowManager, the game window ends up reparented and viewable before the child-process snapshot is taken.